When a song ends into a prepared next song whose file is slow to answer (a share that hangs), the player stays on the finished song while the pipeline clock keeps running. Its end is not reported, the position keeps being read from a pipeline with nothing left to play, and when the next song's data finally arrive they are already late against the clock. I want the finished song to end on time, the next song to become current and wait like a Next into it does (ending in the usual time-out failure if it never opens), and its audio to play from its start once it comes.

Today the gapless path only moves on when the handed-over stream actually starts at the sink: `handleMessage` calls `finishCurrent(Continuation::playing)` at that point. `onAboutToFinish` looks at the next item's file with no lock held, and that look can last as long as an unresponsive share does. Meanwhile the current stream's last buffers play out and the pipeline stays in PLAYING. Nothing notices that the sink has nothing left. `currentTime` keeps querying the playbin, the item's end goes unreported, and the next stream's buffers, once they come, carry running times already in the past.

I'll detect the run-out on the sink pad. The probe already sees every buffer, so I record where the last one ends (PTS plus duration) as `dataEnd`. When `STREAM_GROUP_DONE` arrives, the sink has everything of this stream, so I convert `dataEnd` to running time through the sticky segment and schedule a single-shot async clock id at base time plus that. If it fires and `sinkStreams` has not changed since I armed it, the next stream did not arrive in time, and I post `currentRanOut` to the main thread under the epoch check. I prefer this to a timer on the main thread because the pipeline clock is the only thing that knows when the audio really finished. FLUSH_STOP, a new STREAM_START, retiring the pipeline and the context's destructor all disarm the watch or clear `dataEnd`. `onRunOut` ignores an id that is no longer the stored one.

`currentRanOut` only acts when a stream is actually on its way. That means either a hand-over to `items_[1]` that was not dropped, or an `about-to-finish` still asking, which I track with a scoped flag in `onAboutToFinish`. Without one, the stream simply ends and the next item opens on its own as before. In the case where a stream is coming, `finishCurrent` gets a new `awaiting` continuation. It pops the finished item, emits played-to-end and current-item-changed right away, resets the position to zero and pauses through `applyTargetState`, which now also holds on `awaitingNext_`. When the stream later starts, `finishCurrent(playing)` must not pop or emit again. It also has to pull the element's start time back to the run-out moment so the late data count from there rather than being judged late, then resume. Because the finished item is already gone, the `items_[1]` that `handOverNext`, `endBeforeFailedHandOver` and `handleMessage` use to identify the next item becomes `nextIndex()`, which probably resolves to 0 while awaiting. `issueSeek` must reopen instead of flushing while awaiting, and `stopPipeline` clears the flag.

Separately, `holdHandOver_` currently refuses any hand-over while a seek is pending. A seek near the end whose flush has already passed leads to exactly this end, so refusing it needlessly breaks gapless playback. I'll add `seekUnsent_` and only hold when the seek is unsent or its flush has not yet reached the sink (`seekFlushed_ != seeksSent_`).

Edge cases I need to handle: buffer lists, where I take the last buffer; buffers without a valid PTS, which leave `dataEnd` as is; a missing clock or segment, which means no watch; a hand-over failure already pending, which keeps the existing broken path; and the pipeline not playing, where a paused pipeline doesn't run out.

A test should pin down the hung-share case. Play into a song's last moments with the next song prepared, then finish the current song while the next never opens. The current id should become the second song, and the flow should end in the same time-out failure a Next into it produces. It should also check that a normal gapless transition still reports each end exactly once.